When a windowless child on a skinned form asks the form, through skin command 15, to repaint just itself, the next client-area paint still redraws the whole form. The full client face goes out again and every graphic child paints, not only the one that asked. That wastes work and can flicker. Only the named child should paint then, flagged as a copy while it paints, over its own piece of the skinned face. Separately, on a right-to-left form the skinned vertical scroll bar should sit at the left edge, as native right-to-left bars do.

Today `PaintClientArea` has one path. Behind the `FPainting` guard it rebuilds the cache unless `Cmd9Flag` is set, blits the client part of `CacheBmp` to the DC, and then runs `PaintGraphicChildren` over all of the form's windowless controls. `Cmd15Value` is the pointer a control leaves with command 15, and this path never reads it. So a child that asks to be repainted alone gets a full redraw of the client face and of every sibling, even though it only wanted its own area refreshed.

I will add a branch at the top. First I resolve the named child, but I will not cast the stored `LPARAM` straight back to a control. It is just a number that some control left behind, and it may be stale or refer to something that is not on this form. I walk `FForm`'s controls and accept the value only if it equals one of them. Anything else falls through to the existing full paint, so the normal case behaves as before.

Painting the child alone depends on what kind of control it is. An opaque child, one whose style has `csOpaque`, covers its whole rectangle itself. For it I move the viewport origin to its bounds, clip to its size, and send `WM_PAINT` with the window DC. A non-opaque child relies on whatever lies beneath it, so painting it straight onto the window would leave old pixels showing through. For that case I make a 24-bit bitmap the size of the child and copy into it the child's piece of the skinned face from `CacheBmp`. That piece sits at the child's bounds shifted by `ClientOffsetX()` and `ClientOffsetY()`. The child paints into this bitmap, and then the whole piece goes to the window in one blit, which also avoids flicker. In both cases I add `csPaintCopy` for the duration of the paint and remove it afterwards. `SaveDC` and `RestoreDC` undo the viewport offset and the clip, so the caller's DC comes back unchanged.

For right-to-left forms I look at `UpdateFormScrollBars`. It always places the vertical bar's rectangle at `client.cx - SM_CXVSCROLL`, and when both bars are visible it shortens the horizontal bar from the right. When `FForm->UseRightToLeftScrollBar()` is true, the vertical rectangle should start at the left, inset by one pixel on each side, and the horizontal bar should give up its left end instead. Where the grip goes with both bars showing probably needs a look as well, because it may still assume the bottom-right corner.

Edge cases I keep in mind: a `Cmd15Value` of zero, and a value that matches no current child, both mean a full paint. `FPainting` still guards the new branch. The horizontal rectangle does not change in the right-to-left case unless both bars are visible.

A test should add three probe children to a form: a named non-opaque one, an opaque one, and one that is never named. After command 15 names the first and the whole window is invalidated, only that child should paint, exactly once. It should see `csPaintCopy` while painting and not afterwards. The pixel under its right half should be the client face colour, not the title band, and the window should show its colour on the left half and the face on the right. Naming the opaque child should make it paint directly at its place. For scroll bars, the placement of the vertical bar on a right-to-left form should be checked too.